The script engine keeps its own list of menu commands, with their text, ids, keys and script kinds, apart from the program's command table that the window uses. The two can drift. A menu command added or renamed in the window would go unrecognised by `command`, `tool` and `keys` in scripts, or be recognised under a different name. Scripts should look up commands in the same table the program builds its menus and shortcuts from. `command 33527`, `command Negative`, `tool …` and `keys …` should keep working as they do now.

Right now the session resolves script words against a separate script command list. `findScriptCommand` takes menu text or a numeric id in one call. `findScriptCommandByKey` handles `keys`. The `tool` verb walks `scriptCommands()` filtering on `ScriptCommandKind::Tool`. Each row carries `text`, `id`, `kind` and an optional `hint`, and `command()` switches on `kind` to decide whether the session runs the command itself (tools, brush choices, brush transforms, colour picking), refuses it as window-only, or hands it to `host_.runCommand`. That list duplicates the program's command table, and that duplication is the cause of the drift.

I want the session to receive the program's `CommandTable` in its constructor and keep a const reference, `commands_`. Rows become `CommandRow`, with a `script` field of type `ScriptUse` in place of the kind, `name()` in place of `text`, and `scriptHint` in place of `hint`. A global accessor would work too, like the old free functions. Passing the table in is better because the batch layer then does not reach into app code, and tests can hand it `commandTable()` from the app's commands. The ScriptHost interface's `runCommand` has to take a `CommandRow` too, so the headless host and the window host both switch over `ScriptUse`.

The old lookup mixed id and text parsing inside one function. The table probably offers separate `findById` and `findByText`, so the `command` verb decides first. If the joined words parse as an integer in 1..65535 through `parseScriptInt`, it looks up by id, and otherwise by text. A number outside that range, or any text matching no name, still ends in "unknown menu command" with the text quoted. The old test expected "99999" and "" to find nothing, and that should still hold. I need to check that `parseScriptInt` returns an empty result rather than an error for non-numeric text. I also need to check that `findByText` keeps the old loose matching: case folding, stripped `&` and accelerator tabs, and the doubled `&&` in "Group R, G && B".

In the window-only message the old fallback string was inline. I'll use a named `kNeedsWindowHint` so the fallback wording has one home in the command table code. The switch in `command()` keeps the same branches and ids: 33639, 33583 and 33582 for brushes, 33658 for picking. Only the enum and field names change. `brushTransform` and the `tool` verb's list of names in its error use `name()`, and the list stays lower-cased through `scriptLower`.

Elsewhere, the header drops the include of `batch/ScriptCommands.h` in favour of `platform/CommandTable.h`, and its comment points there. The headless host's `runCommand` cases get renamed. Every place that builds a ScriptSession, in the window and in the tests, must pass the table. The old ScriptCommands module and its test can go once nothing uses them.

The deleted test pinned lookup by text, by id, by key, and uniqueness of ids. Equivalent coverage belongs with the command table's tests. Those tests should cover plain-menu-text matching, the key names like "shift+c", "backspace" and "Ins", and one row per id. The session tests should confirm that `command 33527` and `command negative` both negate, and that an out-of-range number reports an unknown command.